Copying large trees is slower than it needs to be. Staged files are flushed to disk in small batches, and every flush also waits for whatever else the machine is writing, so many small flushes add up. Batches should be larger so fewer flushes happen. Each folder that has a file waiting to be named stays open until the flush, so the number of such folders in one batch also needs a limit.

Today each staged copy adds its size to stagedBytes_ and increments stagedFiles_. flush() runs once either reaches its limit, which is 1024 files or 64 MiB. The cost of a flush is more than our own data because it waits on all pending writes on the machine. So raising kBatchFiles to 4096 and kBatchBytes to 256 MiB should cut the number of flushes. The catch is that every file waiting in pending_ keeps its target folder open. A wide tree with a few files per folder could then hold thousands of folder handles at once, and the file count alone does not bound that well. I will add a third limit, kBatchFolders at 512, checked next to the other two.

To count folders cheaply I compare target_.get() with the last folder a file was staged into. When it differs I increment stagedFolders_. This assumes the walk stages all of a folder's files in one run. If it came back to a folder later in the same batch, that folder would be counted twice, which only makes the batch end earlier, so it errs on the right side. flush() must reset stagedFolders_ and lastStagedIn_ along with the other counters. Otherwise the first folder after a flush would not be counted if it is the folder the last batch ended in. A test should stage one small file into each of many folders and check that a flush happens once the 512th folder is reached. It should also check that many files in one folder count as a single folder.